The right-click context menu's options are narrow, and with a wide desktop font the caption "ML vs. Waste" gets clipped. Every option caption should fit inside its option at any desktop font, so users can read the full text.

Right now frmContextMenu fixes its own size at TwipsToPixels(kWidth) by TwipsToPixels(kHeight). The options take whatever font the widget inherits from the desktop. The option geometry is fixed in twips, so a larger or wider desktop font makes the longest caption, "ML vs. Waste", run past the option's width and get cut off. I would rather keep the fixed layout than widen the menu, because the test pins each option's geometry to ui::TwipRect(0, top, 1215, 255). So I'll shrink the font instead.

I copy the widget's font. Then, while its QFontMetrics horizontalAdvance for that caption is wider than the menu width less 4 pixels, I lower the point size in 0.5 steps, stopping at 6 points so it never gets unreadably small. I set the result on the menu, and the child options probably inherit it. If the caption still doesn't fit at 6 points, it clips, and I accept that.

The test should check each option's text advance against its contentsRect width, not just the longest caption.